Every benchmark program repeats its own Google Benchmark startup and shutdown, and the copies have drifted apart. The shell benchmark never rejects flags it does not recognise, so a mistyped option is silently ignored. All benchmarks should start the same way and treat unknown arguments alike.

Today the shell benchmark's main checks for an X server with a tray, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Unlike the mouse-monitor, QR-scan, import and widget benchmarks, it never calls ReportUnrecognizedArguments. A stray or misspelled flag is therefore dropped and the run goes on as if it had not been given. Each main carries its own few lines of boilerplate, and one copy lacks a step.

I'd rather not patch just this one copy, because the next copy will drift again. Instead I'm putting the sequence in a shared BenchmarkMain.h with a runBenchmarks(argc, argv) helper. It takes an optional setup callback for benchmarks that build a singleton first, such as Scene or Library. A variant also sets the offscreen platform and creates the QApplication for the widget benchmarks. Here, main keeps its X check and returns whatever runBenchmarks returns. That probably means the shell benchmark now exits non-zero on unrecognised arguments, which I still need to confirm in the helper. While I'm in the file, I'll sort the includes. A check should pin down that a bogus flag makes the program fail, and that a valid --benchmark_filter still runs and exits 0.